When the user picks Recover with nothing suitable selected, the command just does nothing. There is no "nothing to recover" or "please select files" message, and a Join that cannot be done also fails without a word. The explorer should decide what gets recovered and tell the user when nothing can be. The recovery dialogs should then carry out that decision, including the join file's name and the title row.

Today the request header hands the recovery entry point a raw focusedRow and a joinMode flag. recoverEntries calls selectRowsToRecover to work out which rows to take and which row names the output-folder dialog. It returns false, quietly, when no row is checked or focused. The join name is derived later via joinNameOf. Because the decision sits deep in the recovery code, the explorer never learns why nothing happened and cannot show a message. I want the explorer to run its own plan (planRecovery, joinRange) and show szNothingToRecover or szPleaseSelectFiles itself. The request should then carry only the outcome: namedRow for the dialog title, an optional checkOnUsersBehalf row, and the join file's name as a u16string. An empty name means this is not a join.

With that split, recoverEntries checks the given row, opens chooseOutputFolder, and unchecks that row again if no folder was chosen. The documented return contract narrows: false now only means no output folder was chosen. The output-folder dialog loses its selection argument. It counts checked rows itself for the subfolder proposal. The dialog bound-checks namedRow and recoverEntries bound-checks checkOnUsersBehalf against items.size(), so out-of-range rows are ignored. RecoveryOptions.joinMode comes from whether joinName is non-empty. Tests need updating to pass joinName directly. They should also cover that checkOnUsersBehalf is undone when the folder dialog is cancelled.